The standings command shows no computed columns for the Keizer, average and rating systems. Under Keizer, the values a player carries from one pass to the next must survive a recompute and be saved to the file. Without that, Keizer standings printed from the command line are wrong or incomplete.

GeteldeWedstrijden builds a map from InternNummer to a TSpelerObj pointer, filled by try_emplace so the first player with a number wins. Each counted side then carries only that pointer in Zijde. A per-player calculation such as Keizer probably keeps its running values in arrays indexed by register position, for example start values handed out in register order. From a pointer it would have to search back for the position.

I will key the map to the register position instead, walking c.Spelers by index with At(i). Zoek then fills the new Zijde::Index and derives Speler from the same position, so existing users of Speler keep working. The first-wins rule for duplicate numbers stays because try_emplace still decides. Index defaults to 0, so it means nothing for sides resolved by Buitenrating or absent sides. Callers must check Speler before using Index. A CLI test with four Keizer players should check the totals and values printed, and the Keizerwaarde read back from the file.